Every custom control's WM_PAINT handler repeats the same begin-paint, get-client-rect and end-paint sequence by hand. Any early return that skips the end-paint call leaves the paint unbalanced. Painting should always be closed out correctly, whichever path a handler takes, without each handler having to remember it.

Today paintView, paintList, paintBar, paintEdit, paintTrack, paintButton, paintTabs, paintRebar, paintToolbar and the inline WM_PAINT cases in progressProc and staticProc each do the same three things. They declare a PAINTSTRUCT, call beginPaint and bail out on a null DC. Then they fetch the client rect and must call endPaint before every exit. paintEdit already has two exits, the rich-text branch and the normal end, and each needs its own endPaint. That is easy to get wrong as handlers grow. I'll put the pairing in a scoped helper declared next to defaultThenRepaint. Its constructor calls beginPaint and, only when the DC is non-null, getClientRect. Its destructor calls endPaint only if a DC was obtained, so the existing null-DC early return stays correct without an extra call.

I'm making it non-copyable so the end call can't run twice. Each handler then drops its manual endPaint and copies the client rect from the helper. A test should check that a normal paint still ends properly. It should also check that paintEdit's rich path no longer needs its own end call, and that a null DC leads to no end call at all.